TRecList has a Get that copies an entry into a caller's buffer. At already returns a read-only view of an entry, so Get is a second way to read the same data. The list should offer one way to read and one to write.

TRecList offers Get, which copies min(entry size, buffer size) bytes into a caller's span. It also offers At, which returns a read-only span of the entry. Get goes through the same entry() bounds check that Put uses. I am dropping Get and keeping At, because a view is easier to use than a copy into a buffer the caller has sized. Before I delete it, I still need to search the project for other callers of Get. The header comment about copying the smaller size and throwing std::out_of_range now only describes Put, and that still holds for it.

The test that used Get has to change. It should now pin down that Put with a 5-byte buffer on a 3-byte entry keeps the size at 3 and writes the last byte. Put(-1) should still throw std::out_of_range. The out-of-range read that Get covered moves to At(1), which probably shares the entry() check, so it should throw the same std::out_of_range.